The look benchmark only times the one baseline per-pixel function, and it hands that function a parameter record that was never prepared the way the render driver prepares each frame. The look now has several variants, and the pixel code depends on values derived once per frame. The benchmark should give 8- and 16-bit ns-per-pixel numbers for every variant that actually runs on the current processor, each under its own name, with the record prepared as in a real render. Otherwise the numbers describe no real render and cannot be used to compare variants.

Right now `IterateFrame` takes the `LookParams` by const reference and passes it to the pixel function as the refcon through a `const_cast`. The frame is filled with random pixels from a fixed seed, and the function pointer goes through `DoNotOptimize` so the compiler treats it like a host callback. Six benchmarks are registered statically with `BENCHMARK_CAPTURE`: Look8 and Look16 for Defaults, E6C41_FZuiko (`Heavy(6)`) and Vintage_FZuiko (`Heavy(8)`), all calling `LookPixel8` or `LookPixel16`.

There are two problems. First, the record now carries derived fields: the `prepared` marker, the `stages` bits, the centres, radii, cast and brightness constants and the per-frame tables. They are valid only after `PrepareLookParams` has stamped `kLookParamsPrepared`, and a zero-filled record lacks that stamp. The settings built by `Defaults()` and `Heavy()` never go through preparation, so the timed code is probably not the code a render runs. Second, a single function pointer cannot cover the variants declared in `look_variants.h`.

For preparation, I will have `IterateFrame` take the record by value, call `PrepareLookParams` on that copy, and pass the copy's address as the refcon. That drops the `const_cast`. The refcon points at a local that lives for the whole timing loop, so it stays valid. Doing the preparation inside `IterateFrame` and before the loop also keeps it out of the per-pixel time, the same way the driver does it once per frame.

For the variants, static `BENCHMARK_CAPTURE` registration is not enough. Which variants run depends on the processor, so that can only be decided at run time. If I registered every entry of `kLookVariants`, a variant the CPU cannot execute would fall back and report the baseline's time under its own name. That is a misleading result, not a failure. So I will write my own `main` that loops over `kLookVariants`, asks `LookVariantRuns`, and registers the variants that pass through `benchmark::RegisterBenchmark` before `Initialize`. After that it checks `ReportUnrecognizedArguments`, runs, and calls `Shutdown`.

Each registered lambda captures the variant's `LookKernels` and the settings by value, so nothing dangles after the registration loop ends. Names follow Look8 or Look16, then the variant name, then the setting label, so results for different variants line up side by side. The name is built as a temporary `std::string` and passed with `c_str()`. I believe `RegisterBenchmark` copies the name, but I will check the version we use. `IterateFrame` now deduces the function type from `k.pixel8` and `k.pixel16`, which should be the host's iterate-function pointer types. The channel maxima stay at 255 and 32768, and the millisecond unit stays. With a hand-written `main`, the build probably must stop linking `benchmark_main`, which still needs a look.

A test outside the benchmark should pin down that, for each setting used here, every variant that runs produces the same output as the baseline on the same prepared record. It should also check that a record that has not been through `PrepareLookParams` is not silently treated as prepared. In the benchmark itself, I want to confirm that only variants that run appear in the list, and that each of them gets both the 8-bit and the 16-bit entries for all three settings.